When the automatic sharpening mode is on, the frame is filtered once the view rests, and a change of the view should drop back to the cheap unfiltered sampling. Today it is doubtful that every kind of change does this. Zoom, switching the projection, or resizing the picture or screen may leave the slow filtered path running while the view changes. Anything the frame shows should count as movement.

In automatic mode (OST_volba = OST_AUTO) the frame hook OST_Pred_snimkou picks the sampling for Sito_filter. When the view has been still longer than OST_ms_filtra it is SITO_UROVNE. Right after a change it should be SITO_NAJBLIZSI_UROVNE. The existing test that reaches a sharp frame once the view rests probably exercises only turning. I need to check what the rest detection compares between frames. I suspect it watches only yaw and pitch. If so, a change of zoom D, of the sfer_perspekt projection, of the picture size obraz_sir/obraz_vys or of the screen size pan_sir/pan_vys would go unnoticed. The remembered state should cover everything the rendered frame depends on, rather than listing each input at each place that edits it.

The test should pin this down for each of the eight quantities in turn. It settles the view by calling the hook, advancing the time by 500 ms (well past the 50 ms set) and calling it again, then expects the filtered level. It then changes one quantity, calls the hook once and expects the nearest-level sampling. Afterwards it restores the value, and the next pass settles again so the restore does not leak across. The projection is a flag, so toggling it twice restores it.